When the semaphore's name file is a hard link to another file, startup and initialize refuse it with NSPR's "too many levels of links" error. That is the same code a symlink gets, but a hard link involves no link loop. Anyone reading the error is misled about what was found. A hard link should be reported as access denied, and symlinks should keep the link error. The tests should expect the right code for each kind of link, and the target file must still be left untouched.

In open_name_file the name file is opened and fstat'ed, and several cases set a refusal. A directory gets EISDIR. A regular file whose st_nlink is above 1 gets ELOOP. When refused is nonzero the descriptor is closed and the error goes back up. The ELOOP probably gets mapped into NSPR's link error, which the test side knows as 0x71181740. A symlink in place of the name is probably caught earlier, when it is opened with no-follow semantics, and that error really is about links. For a hard link the file itself is fine and there is nothing to follow; what is wrong is that someone else holds a name for the same inode. EPERM says that better, and I expect it to map to NSPR's access denied, 0x7118174E on the test side. I still need to confirm that mapping in the errno-to-NSPR translation before relying on it.

I could have invented a dedicated error. But callers already handle access denied, and the refusal has to travel through the same NSPR-coded return that startup and initialize use now. Changing the single errno in the st_nlink branch is enough. The directory and symlink paths stay as they are.

The parameterized test LinkAsTheSemaphoresName currently hard-codes kLinkRefused for all three cases. I am giving NameLinkCase a field for the code that startup and initialize are expected to return. The two symlink cases, to an existing file and to a missing path, keep kLinkRefused, and HardLinkToAFile takes kAccessDenied. Both constants move to file scope next to write_short, because the earlier symlink-over-the-live-file test and this instantiation both need kLinkRefused. That also removes its two local copies. The comment now names both errors.

Everything after startup and initialize stays the same. Opening the log still succeeds, write_short still reports DBGLOG_ERR_NO_LOG_FILE, and the victim's bytes have to survive. That keeps the important property pinned down: a refused hard link changes nothing in its target.

One edge case I should check: a name file that legitimately ends up with st_nlink above 1 through no fault of ours would now show as access denied instead of the link error. That matches the intent. Any documentation or callers that match on the old code for hard links probably need a look too.